Running gatewayhost against GetData always hands over the orders it returns, because the hand-over is confirmed once the response is stored. So an operator cannot look at what a request would return, or test a new request or encoding, without marking those orders. Nothing else can then fetch them again. The host should offer a way to run requests in full and write their responses, rows and all, with nothing handed over. Output written this way must be clearly recognisable as such. Operators that give the host no way to stop a hand-over must be refused up front.

Today the host runs each request through a HandOverStep built from the operator. It executes, reads the response XML, encodes and writes it, then calls hand_over.Confirm() before Deliver. The comment in the run loop says the orders of a response are handed over only once the response is stored. That ordering protects against losing orders on a failed write, but it leaves no path where a response is produced and nothing is committed. The command line has --view and --view-rows for looking at output, but no way to keep a run from handing anything over.

I want a --dry-run switch. It is parsed like --view: a bare flag that sets other_than_library, so it cannot be combined with --version alone. It is carried in HostOptions as dry_run. In the loop, when dry_run is set, I abandon the hand-over right after output->GetXML(), inside the converting lambda. That rolls it back before the response is written, so the database lock is not held during the write. The Confirm() call after the write is then skipped. An alternative suggests itself: run normally and simply not call Confirm. But leaving the transaction open until destruction is vaguer than an explicit Abandon, and it keeps the lock across the file write. Rolling back early is cleaner.

The hard edge is operators without IHandOver, such as Help. HandOverStep cannot tell whether such an operator hands nothing over or commits on its own. A dry run that silently marks orders would be worse than no flag at all. So I give HandOverStep an Offered() accessor, and before any request runs I throw with a message naming the operator and telling the user to run it without --dry-run. That lands as exit status 1, and the help text's exit-status section needs a clause for it. I check this before the loop, not per request, so that no request at all runs in that case.

The output itself must betray that it is a dry run. A copy of look.xml should never be mistaken for a real hand-over. I append a processing instruction after the Service element: <?gatewayhost-dry-run nothing in this response was handed over?>. XML readers pass over it, while grep or an XPath processing-instruction() test finds it. The marking lives in a small new header with MarkDryRun, applied to xml before encoding. In ReportResponse I also print "request 'FILE': dry run: nothing was handed over" on standard error for each response. Status and the exit status keep their usual meaning, so scripts reading the exit code behave the same.

On the help side, the usage line grows a [--dry-run] and is rewrapped so REQUEST... goes on its own line. The option list gets a short entry, and there is a "Dry run:" section explaining the marker, the stderr line, exit codes and the IHandOver requirement. I also add an example using --output and --view-rows 20 with getdata.xml. The ReportResponse header comment needs updating for the new stderr line.

Tests should pin down several things. Parsing sets dry_run and still rejects it alongside --version without a library. With a stub operator offering the confirm step, a dry run calls Abandon and never Confirm, the written file ends with the processing instruction, and the stderr line appears once per request. A second request sees the same orders. An operator without IHandOver makes the run fail with status 1 before Execute is called even once.